Reading markers is slower than it should be when the .fam lists many people. For every marker, the source walks the whole keep mask to blank out the people who are left out. The number of left-out people is fixed for the whole run and is often small or zero. A scan over many markers and many people therefore pays a per-person test on every marker for little work. The reader should only spend per-marker effort on the people actually left out, and the output should stay exactly the same.

MarkerSource::next reads a marker and then loops over all of keep_. For each p where keep_[p] is zero, it sets the genotype to -1, sets the likelihood, if present, to the flat {1.0, 1.0, 1.0}, and sets the dosage, if present, to NaN. After that it calls prepare_marker. keep_ is a reference that does not change while the source lives. So the set of left-out indices is the same on every call, yet it is rediscovered marker by marker by testing every person.

I will build that set once in the constructor, as a vector of the indices p where keep_[p] is false, in ascending order. next will then loop only over that list, and the per-marker cost scales with the number of left-out people. I considered caching a flag for "anyone left out" and keeping the full loop. That only helps the case with no exclusions, so the index list is better. The blanking itself stays the same, including the empty() guards on likelihood and dosage. I still pass keep_ to prepare_marker as before, so the mask member has to stay. The new member is declared right after keep_. The constructor body fills it after all initializers have run, so member order does not affect correctness.

Edge cases are an empty keep_ and a keep_ with nobody left out. In both the list is empty and the loop does nothing. A test should compare marker output with and without some people left out, against the old per-person behaviour. It should cover genotype-only input, likelihood input and dosage input, and check that left-out people come out untyped on every marker, including markers after a run boundary.